The screen-level test harness for the conversation list cannot load the home screen any more. The QML now depends on the launch settings and the home skin, but the test world never creates or exposes them, so the screens fail to resolve those singletons when the view loads. The harness should build these stores against a throwaway key-value store, with the launch settings at their defaults, and hand them to the QML engine like the other stores. That way the screen tests exercise the real home screen again instead of breaking on missing dependencies.

ScreenStores builds the world the conversation screens run in: an HttpClient whose getContext returns the bearer token, group and conversation stores, the navigator, the list screen and a space model. Each of these reaches QML through publish, which calls provide(engine, ...) on every object. ScreenWorld still calls publish(view.rootContext()), so it passes a context, while provide takes an engine. I think the screens' QML now also reads launch settings and a home skin, probably as singletons. Neither store exists in this harness, so those lookups fail.

I'll add a KvStore backed by a file in a QTemporaryDir member, so each world gets fresh, isolated storage that is cleaned up afterwards. On top of it I'll build a LaunchStore from the existing HttpClient, that storage and a fixed version string "0.3.23", and a HomeSkinStore from the same storage. Both get provided next to the others. Member order matters. storageDir has to be declared before storage, and storage before launch and homeSkin, so that construction and destruction happen in a valid order. http is declared earlier, which covers LaunchStore's reference to it. Keeping the version string fixed keeps the launch state predictable.

ScreenWorld should call publish(*view.engine()) to match how publish hands the engine to provide. I still need to confirm that publish's signature takes a QQmlEngine&, and that other callers of publish are updated the same way. A good test for this is that ScreenWorld loads the conversation list view with no unresolved-type errors, and that the skin and launch flags at their defaults leave the existing screen assertions unchanged.